The drag-and-drop tests, and the slot command and list drag tests next to them, reach into the editor's internals today. They assign dialog callbacks directly on the allocation and slot-menu sub-objects. They read the crits form's unallocated list through a public member. They poke the list's current entry and selection straight into the model. This ties the tests to how the editor stores its pieces. Dialogs should be scripted in one place the editor is handed. The unallocated list should be read through an accessor, and selection changes should go through the editor the way a user's click would.

Right now each test that needs the spread dialog sets `ed.Allocation().showSpreadDialog` to a lambda. The slot command tests do the same thing through `ed.SlotMenu().showPickList` and `showAdjustPosition`. So every component carries its own public hook. A test has to know which sub-object owns which dialog, and nothing stops a hook from being left set on one component while another dialog goes unhandled. The tests also read `ed.crits.lboxUnallocatedEQ` as a plain public field. They drive selection with `SetCurrent` and `SetSelected` on a mutable `WeaponListModel&`, which skips whatever the editor does when a real click lands on the list.

I want one dialog surface that the editor owns. Tests build a `ScriptedEditorDialogs` object in the shared support folder. They fill in its `spread`, `pickList` or `adjustPosition` callbacks and hand it over with `ed.SetDialogs(&dialogs)`. Because the editor only holds a pointer, the scripted object must outlive every call that might open a dialog. I declare it as a local in the same scope as the drop or menu click, before the callback is set. That includes the loop body in the neighbours test, where a fresh editor and a fresh dialogs object come with each case. Reassigning a callback later in the same test, as the adjust-position test does between its cancelled and done passes, just replaces the field on the object the editor already holds. No second `SetDialogs` call is needed there.

I considered keeping the per-component hooks and only wrapping them in a helper. That would leave the sub-objects' public hook fields in place for tests to keep reaching into. One injected dialogs object matches how a real front end would supply its dialogs, so I prefer it.

For the unallocated list, `ed.Crits()` should return the crits model, and the tests should only read through it. Where a test has to change the list, I go through `ed.ClickEntry(list, index, ...)` and `ed.SetSelection(list, current, flags)`. The list reference then becomes `const WeaponListModel&`. In the item-drag test the old `SetCurrent(FindData(ac))` becomes a click on that entry. The unselected-but-current case, described as a Ctrl-click deselection, becomes a `SetSelection` with current 0 and every flag false. I need to check that `ClickEntry` with its extra `false` argument means a Ctrl-style additive click, as the `Pick` helper assumes. I also need to check that routing through the editor does not fire side effects the old direct calls skipped, such as refreshing or starting a drag on selection change. If it does, some expectations may need a look.

Beyond this file, the fixtures and the editor need `Crits()`, `SetDialogs`, `ClickEntry` and `SetSelection`. The support header has to exist. Every other test that sets the old hooks or reads `ed.crits` has to move in step: the slot command tests and the list drag helper at least, and probably more I should search for. Once nothing uses the old hooks and the old field, they can come off the components.

The tests themselves mostly keep their assertions. What they should pin down is that the dialog supplied through `SetDialogs` is really the one consulted. Spread should be offered with the right neighbouring locations. It should not appear at all when an omni arm's hand refuses the weapon. Done and Cancel from the scripted callback should leave the list and grids in the states already asserted. Reading the list through `Crits()` should give the same counts and texts as before.